When opening a large file takes long enough that the window shows its progress, the status line the user is left with afterwards should be exactly what a fast machine leaves. Today a slow open can end differently: the progress text may stay, or the wrong message can stand where the count of assigned columns belongs. That message tells the user what to do next (check the encoding, assign columns) or how many columns are assigned. It must not depend on machine speed. This should hold for CSV, Excel and vCard opens, including the wide vCard open.

The long-work scenarios open large CSV, xlsx and vCard files and the wide-card vCard, and then check the grid, headings and undo. They only ever run at whatever speed the test machine has. On a fast machine the progress display probably never appears, so the path where progress is shown and then cleared is never tested. My guess is that this path writes to the status line. It then either leaves its own text there or restores an older text over the message the open road set at its end. I still need to look at how the progress ending and each road's final status write are ordered, and fix that wherever the ordering lives.

To test this deterministically I won't rely on huge files or timing. I'll use a scoped switch in WorkProgress that makes progress show at once. I hold it as a const local, ShowAtOnce, so it covers only the open I mean it for. The cheapest first check is to rerun the existing wideCardOpen body under that switch, as a new scenario row. Every assertion it already makes about headings, undo and column names then also has to hold on the slow path.

The stronger check compares the slow and fast runs directly. For each kind (csv, xlsx, vcard), I open people.csv first, so something is already on show whose status could be restored wrongly, and then open the large file. The fast run happens in its own scope with its own Program. In the second Program, the switch is constructed only after people.csv is open, so only the large open goes slow. Then the two status texts must be equal.

Equality alone could pass if both runs were wrong in the same way. So I also pin what each road leaves. CSV leaves kCheckEncodingAndAssignColumns, and xlsx leaves kAssignColumns. vCard leaves kNumOfColumnsAssigned, filled with the headings count in both places, because all of a card's columns come assigned. Both new functions are registered as rows in scenario_data next to the wide-card row.